The console build of Partwell does nothing useful yet. Whatever arguments it gets, it prints "not built yet" to standard error and exits with status 2. It needs to become a real command-line program. It should read its arguments and show usage on `--help` or `help`. It should dispatch to named commands, starting with `settings` and `sizes`. It should load the user's preferences before it runs a command. Bad usage should get a short message and a pointer to `--help`, and failures should produce proper error reports with distinct exit statuses. Scripts and users can then tell success, cancellation, failure and misuse apart.

Right now RunConsoleProgram sets the application title and ignores its argument vector. It then writes the string-table title followed by "not built yet" to stderr with fprintf and returns 2. There is no parsing, no command table and no preferences. The only entry point calls it with just the program kind and the raw arguments. To make the console program real, it needs to know which commands exist. So I'll pass in a span of ConsoleCommand plus an optional noCommand for the case where no command word is given. main then supplies kSettingsCommand and kSizesCommand and passes nullptr, which means a bare invocation is a usage error.

The flow I want has three steps. First, parse with ParseConsoleArguments. Second, handle help early: either the help flag or the literal command "help" prints UsageText to stdout and exits done. Otherwise, find the command by matching shape.name and validate it with CheckCommandShape. Unknown commands and missing commands throw UsageError. Everything that throws UsageError is caught in one place at the top. There I print "<program>: <message>" and then "Try '<program> --help'.", and return badUsage. That keeps the parsing and lookup code free of output. The program name in these messages should be what the user typed. I take the module's file path, keep only the file name, and strip a trailing ".exe" compared without regard to case. If the path can't be fetched, I fall back to the title. Writing output needs a stdout counterpart to WriteToStandardError on both platforms. On Windows that means factoring the console-versus-pipe logic into a shared stream writer, so console output goes out as UTF-16.

Preferences only matter once a real command is chosen, so I load them after dispatch and not before. Help and usage errors then never touch the registry or config file. The full program uses the current-user root and the lite program uses none. LoadConsolePreferences gets the raw arguments, probably so it can pick up any config-file options itself. A CException during loading is reported with ErrorStage::startup. During the command it is reported with ErrorStage::command. I keep the two stages apart so the report wording can differ. Any std::exception from the command goes through WriteLibraryError, which turns bad_alloc into the memory-exception report. WriteErrorReport maps CUserException to cancelled and everything else to failed. The int returned to the OS always comes from ExitCode, not from bare numbers.

I considered letting each command parse its own operands. But a shared shape check gives consistent messages and a single --help story, and the command functions stay small. Edge cases to watch: a command name that matches nothing, no command with noCommand null, "help" given as the command, and the title string missing from the string table, where value_or("") avoids dereferencing an empty optional. UsageError thrown from CheckCommandShape must still get the "Try --help" hint, and it does because the catch wraps the whole path.

Tests should pin down several cases. The --help and "help" forms write usage to stdout with the done status. An unknown command and an empty command line each produce the two-line stderr message and badUsage. A failure in preference loading yields the startup report. A command throwing CUserException maps to cancelled, and one throwing std::bad_alloc gets the memory report.